In the Edit Chart dialog, the chart property controls (thickness, colour and style selection) run straight into the OK, Cancel and Help buttons as if they were one group. Keyboard navigation and grouping should treat the property controls as a group that is closed off from the dialog's command buttons.

EditChartTemplate builds the dialog by chaining Add calls with Item(...) entries: the property controls such as Thickness, SelectColour and SelectStyle, then the buttons with ids 1, 2 and 9 (OK, Cancel, Help). Nothing separates the last property control from the buttons, so the template gives the platform layer no sign of where the property group stops. plat::DialogItem has an endGroup flag, and the fix is to set it. I add a small helper beside Item in the anonymous namespace that returns a DialogItem with only endGroup = true, and I insert it after SelectStyle and before the OK button.

I use a separate marker item and do not pass an extra argument to Item. Item already takes many positional arguments, and a marker is easier to read and to reuse in other templates. I still need to check how the platform layer reads an item that has only endGroup set. It must close the group and not create a blank control, and the item should probably not use up a control id. A test should build EditChartTemplate and check two things: that the group boundary falls between SelectStyle and the OK button, and that the same number of real controls is produced as before.